Data that arrives on IP program groups is dropped today: nothing hands those datagrams to the system. Users want to switch IP data reception on and off from the program list's context menu and see its state in the status bar. When an interface is configured and PIDs are ticked, reception should start on its own.

The child-window holder owns the program list, the satellite tree and the queued status text, but nothing owns IP data reception. That reception needs the list's context menu, the notices, the status-text callback, the database path and the stream port, and the holder already has all of them at hand. So I give CChildWindows a std::unique_ptr to a new menu object, built in the constructor after the list exists, plus an IpData() accessor next to ProgramList() and SatTree(). I use a unique_ptr rather than a raw pointer like m_tree because nothing else parents or deletes this object.

Teardown order matters. The receiver runs a worker and hangs its action on the list's menu, so the destructor has to reset m_ipData before the raw deletes of m_tree and m_list. Otherwise the reception could outlive the list it hangs on. A test should pin that order. It should also check three things: the action shows only when the menu opens on the Ip group, it stays hidden when the menu opens elsewhere, and start-up stays quiet when no interface or no PIDs are set.